Making a pane starts the Quillon library, because choosing a tool loads that tool's cursor right away. Creating a pane should not start the library. The cursor should be loaded only when it is actually about to be shown.

Today MouseTaskSet::SetTool calls GetQuillonCursor for each tool except the magnifying glass and drag-and-drop tools, and hands the HCURSOR to Select. Select stores the handle in the task and also keeps a copy in the set. Because SetTool probably runs while a pane is being built, the library gets started too early. I want MouseTask to hold a cursor group number instead, with 0 meaning no cursor. GetCursor then resolves the group through GetQuillonCursor the first time it is asked for and keeps the result. For that, m_hCursor has to become mutable, since GetCursor is const.

SetCursor and SetCursorGroup each clear the other field, so whichever was set last wins. OnSetCursor has to go through GetCursor. MouseTaskSet stops keeping its own copy of the cursor and asks the current task instead, returning null when no task is current. A test should check that selecting a tool does not call into the library, and that the first GetCursor does.